The calibration service can send its record command before the UDP socket is ready to send, and nothing tells us whether it was. The service should wait, within a bounded time and giving way early to a cancel, until a datagram can go out without blocking. It should also log the outcome.

The socket wrapper can only wait for readability today. waitUntilReadable polls the descriptor for POLLIN in waitSliceMs slices. It checks shouldStop between slices and returns failed when POLLERR or POLLNVAL come back without the requested event. A writable wait needs exactly the same loop with POLLOUT instead. So rather than copy it, I pull the body into a private waitFor that takes the poll events and compares revents against those events. waitUntilReadable and a new waitUntilWritable become one-line wrappers. The header gains the public declaration with a short comment, plus the private helper.

In sendRecordCommand I wait on waitUntilWritable with a timeout, pass exitRequested as the stop check, and log whether it returned ready. The command is still sent after a cancel or timeout, because the run only checks for a cancel between loudspeakers. A test should pin down that the read wait behaves as before and that the write wait returns failed on a closed socket.